The offline update model still blocks the GUI in places. Reading the checked package's upgrade type waits on the daemon. After an upgrade, the post-upgrade hooks are waited for with a blocking call. If the hooks run long, the reboot is only requested once the bus time-out of about 25 seconds expires, whether or not they finished.

The result page now needs more than the type: serial, sum, signature state and signer, and the check's failure reason. All of these should arrive without blocking and fall back to empty values for a missing or older daemon.

A busy daemon refusing a check must be reported. The reboot must follow the hooks' actual answer, success or failure, and never precede it.

Right now the model's tests pin the blocking behaviour as correct. The "type" row expects "GetUpgradeType() waited", meaning getUpgradeType() holds the caller until the daemon answers. The reboot test, rebootAfterHooksTimeOut, asserts that systemReboot() takes at least 24000 ms when StartExecHookPost never answers. In other words, the reboot goes out only because the blocking call gave up, not because the hooks finished. The forged-signal test also promises a particular info line for the check result.

The root of both problems is synchronous calls. For the hooks, a timer-based reboot is no fix. A long hook run would still be cut short, and a failing one would be indistinguishable from one still running. I would rather make StartExecHookPost asynchronous and request the reboot from its reply handler. The model can then emit notifyRebootRequested and call RequestReboot whether the reply is a success or an error. That makes systemReboot() return at once, and the reboot follows the answer however long it takes. The earlier worry, that a concurrent check's time-out might be counted as a failure, goes away with the blocking call, so the test no longer needs to run one.

For the details, the page now needs five queries: GetUpgradeType, GetPatchUpgradeSerial, GetDistUpgradeSum, GetPackageSignature and GetCheckFailureReason. The last two answer with two values each. I will send them all without waiting and gather the values into one structure. The caller is handed that structure through a callback tied to a context object, so an answer arriving after the page is gone is dropped. The widened replyValue, which reads a value at an index, covers the two-value replies. Any failed reply leaves its fields at their defaults. That makes a daemon that predates one of the methods, answering UnknownMethod, look exactly like no daemon: "0  0 0   ".

In the test I can make run() write its outcome into a string, so an asynchronous result fits the existing QTRY comparison. With every method answering 2 and "x", the expected text "2 2 2 2 x 2 x" shows each field read from the right position. The recorded calls must all be "sent", not "waited". The existing check on how fast the call returns still catches any blocking.

A check can now also be refused because the daemon is busy. That refusal has to reach the page in the check's own words, as "check: a check runs", and well before the time-out. The busy error name should probably come from a shared protocol header along with the daemon's service, path and interface, so the model and the tests agree on it. I am also dropping the ignoreMessage for the check-result log line, since its exact form is not worth promising.

The reboot test becomes data-driven. One row has the hooks answering after 2000 ms, longer than a scaled-down blocking time-out would allow. Another has them failing after 1000 ms with "hook 20 failed". Each row should pin four things: systemReboot() returns within 100 ms, notifyRebootRequested is emitted, the last daemon call is StartExecHookPost with the home directory, and the session manager receives RequestReboot no earlier than the hooks were answered. That last check needs receive and answer timestamps on the scripted service's calls, which probably still need adding there. The result page's tests likely need matching updates.